Several effect tests each carry their own copy of the loop that plays a host: feed a stereo buffer in blocks of a fixed or random size, cut each block short so one ends on every event frame (a bypass switch, a knob move), fire the event there, and flatten both channels into one vector to compare. The copies drift apart and bury what each test is about. The tests should share one way of running a unit in host-like blocks around event frames. They should keep checking exactly what they check now, and compare stereo buffers directly.

Today switchedOutAndIn walks 10000 frames of StereoBuffer::tones. It calls setBypass at frames 1000 and 8000. It draws block sizes from 1 to 128 with a seeded mt19937 when blockSize is 0, and clamps each block so it ends at those edges and at the buffer's end. At the end it concatenates left and right into a std::vector<double>. The equalizer's randomStream does the same thing with a sorted list of moves and a different clamp. The two loops are nearly identical, and each test file pays for it in includes and noise.

I want one helper in a shared test header, inHostBlocks. It takes the buffer, the block size, the event frames in order, a callback given the event's index, and a callback that processes a block. I could pass a list of (frame, action) pairs instead, but an index callback fits both users. The bypass test only needs to know whether it is the first event. The equalizer already has a sorted vector of moves it can index into. Returning the StereoBuffer itself, compared with ==, drops the flattening step. That relies on StereoBuffer having an equality that compares both channels, which I still need to confirm.

I need to keep a few edge cases intact. Events must fire at the start of the block that begins on their frame. Several events may share a frame, as equalizer moves can, so the helper must fire all of them before processing and never make a zero-length block. The equalizer's old random-size distribution drew from the same generator as the stream itself. The helper will draw sizes from its own source, so the exact random sequences change. That should be harmless, because the test compares different block sizes against blocks of 1, not against stored values.

Here the <random> and <vector> includes go and HostBlocks.h comes in. The types in the TYPED_TEST switch to StereoBuffer. The tests stay the same: for each unit, the output with blocks of 7, 64, 128 and random sizes must match the output with blocks of 1. The helper itself is worth a small check that every block boundary lands on each event frame.